When a broker process is killed, its private temporary directory (configuration, password file and socket) is never removed, so leftovers pile up in the temp parent. A new broker should clean up directories left behind by dead brokers without ever touching those of live brokers.

Today PrivateBrokerDir makes a 0700 directory and removes it in the destructor, so its lifetime depends on the object being destroyed. A broker killed by SIGKILL never runs that destructor, and its directory stays. Nothing else can tell a killed broker's directory from a running one by name alone. So I plan to have each live broker hold an exclusive flock on its own directory fd for its whole lifetime. fill becomes lock_and_fill, lock_fd_ moves with the object, and the destructor closes it after remove_all. A static sweep_stale can then try a non-blocking lock. If the lock succeeds, no live owner holds it and the directory can go.

The sweep looks only at entries with the pelmora-mqtt-broker- prefix that are real directories owned by the effective uid, using lstat and O_NOFOLLOW so it never follows links. It also skips anything younger than min_age, which covers a directory that exists but is not yet locked. run_broker calls it on the parent it is about to use. The test should check that only the old, unheld, prefixed directory goes, and that a fresh one, a symlink, an unrelated name and a live locked directory are all left alone.